Opening a show file or patch file that is enormous, such as a 2 GB file, gets read into memory when it should not be. The load should be refused before any reading starts, with a single "Out of memory" error message. That keeps the app responsive and stops it running out of memory.

At present, loadShow and loadPatchFile probably read the whole file into memory before they parse it. A file several gigabytes long makes them try to allocate that much, and the app stalls or fails in some uncontrolled way. The existing test already checks that a bad binary file produces exactly one message. I want huge files handled with the same single-message behaviour: check the file's size before opening it for reading, refuse when it is over a limit, and report the "Error:  7Out of memory" text through the dialogs. Checking up front is cheaper than streaming and aborting partway, and nothing useful gets read from such a file anyway. I still need to pick the exact limit, and I need to look at whether the two loaders share a reader where the check can live once.

For the test, a sparse 2 GB file made with QFile::resize costs no disk space. The test should pin down that loadShow returns false and posts exactly one message containing that text. It should also check that loadPatchFile refuses the same file and adds exactly one more message.